Analysing a large document keeps every decoded page content stream in memory for the whole run, even though most streams belong to a single page and are never read again. Memory grows with the document's total content size. Only streams that several pages name in their /Contents should be kept, so that each is still decoded once but memory stays bounded by what is actually shared.

Today FontCache holds content_streams, keyed by object number, and content_stream_bytes counts their total size. The comment says the cache also keeps the decoded content streams so that a stream shared by many pages is decoded once. In practice every stream that passes through it stays resident, so a document with many large, unshared pages keeps all of them. The need is to know beforehand which object numbers more than one page's /Contents names. I plan to add an optional set, shared_contents, to the cache. It stays empty (nullopt) until computed, probably lazily on the first page, by walking the page tree once and counting references. Only streams in that set go into content_streams. Others are decoded, used and dropped. Keeping it optional avoids a separate initialisation step and tells "not yet computed" apart from "nothing shared". content_stream_bytes then counts only the kept streams. A /Contents given as an array needs each element counted, and a stream repeated within one page's array probably should not count as shared.

Separately, this header stops declaring token_pieces and kTokenPieceBytes. Tokenizing belongs with the lexer, so callers need a look to make sure they include the right header. Tests should check that a shared stream is decoded once and that an unshared one is not retained after its page.